The ordering test for view draw events lists more flag combinations than the view has distinct branches. Several rows only repeat an outcome another row already covers. The table should hold one case per branch, so that a failure points straight at the branch that broke.

The table in EachPassRaisesTheHandlersOfItsBranchInOrder pairs three booleans, a number and a fifth boolean with the expected sequence of handler names. Several rows use 45 with the fifth flag set and expect the shared moving sequence. Those rows differ only in the second and third flags, so they seem to test the same branch again. There are also two all-true rows at 45 that differ only in the fifth flag, and both expect paper. That suggests that once the first flag is on, the fifth flag probably no longer picks the branch. These repeats make the test longer without adding coverage, and they blur which branch a failure belongs to.

I plan to keep one representative per branch. For moving that is the row with all three flags off. For paper it is the row with every flag set. All the still and redraw rows stay as they are. I am not changing any expected sequence, and SetDrawMode(CViewMode::DRAW) and the rest of the test stay the same. The branch selection in the view itself still needs a look, to confirm that the rows I drop really do hit the same paths as the ones I keep.